The StretchBlt test that checks each destination pixel takes the source pixel at its left edge only ever exercises whichever stretch path the machine picks by default. On a machine with AVX-512 VBMI, the SSSE3 path and the plain scalar path never run under the test. On an older machine, the VBMI path never runs. A bug in a fallback path could ship unnoticed. I want the same expectation checked against every instruction-set path the stretch code has, in one test run, on any machine. Every path must produce identical bytes.

Today the stretch test builds a guarded 200×150 bitmap for each case in its table and calls DC::StretchBlt against a 300×200 source. It checks the guards are intact, then compares each pixel with a long-double floor computation of the source coordinate. The SIMD choice happens inside the stretch code's Best(). That function caches the result of __builtin_cpu_supports in a function-local static: VBMI if avx512vbmi and avx512vl are present, otherwise SSSE3 if available, otherwise none. The test has no way to reach the other branches, so coverage depends on the host CPU.

The stretch code needs a test-only knob, declared in the stretch header, that caps the widest instructions allowed: best, SSSE3, or plain. I'm keeping the cap as a check at the top of Best(), before the cached static. That leaves the normal path unchanged and still cached, and a limit set from a test takes effect immediately. The SSSE3 limit must still respect the CPU, so it falls back to none when ssse3 is missing rather than executing an unsupported instruction. When DRA_GDI_SIMD isn't defined the setter does nothing, and the test still passes because the plain path is the only one. I'm choosing a setter over per-path entry points because the test should keep going through DC::StretchBlt. That way the clipping and overflow handling around the gather loops get exercised on every path, not just the inner kernels.

In the test, I wrap the existing case loop in an outer loop over Best, Ssse3 and Plain, and set the limit before each case. The assertion message should report the limit as an integer next to the case index and coordinates, so a failure names the path at fault. The extreme cases with INT_MIN and INT_MAX rectangles now run on every path. That matters because the scalar and vector paths could differ in how they handle huge widths.

The limit is global state, so it has to be reset to Best once the loops finish, or later tests in the same binary would quietly run on a narrower path. The reset only happens on success: an ASSERT failure returns early and leaves the limit set. That is acceptable, because the test has already failed. The header should say the function exists for tests and that each path must give the same bytes.